Tests cannot tell how many times the code under test reads file contents through the faulty test file system. We want to assert that a search or similar operation reads each file only as often as it should, such as not re-reading or reading skipped files, so redundant reads are caught.

FaultyFileSystem already counts attempted writes in a mutable writesTried, can make reads fail for paths containing the unreadable text, and lets a test hook in through afterList. Its readFile override checks unreadable and throws an Error before delegating, but it records nothing about how often it is called. So a test has no way to tell whether a file was read once, twice, or not at all.

I'll add a counter, reads, next to the other fields, mutable because readFile is const, and bump it at the very top of readFile. Placing it before the unreadable check means failed attempts count too, which matches how writesTried counts tries, not successes. A per-path map would be richer, but a plain total is enough for the assertions I have in mind and keeps the fake simple. The tests that use it still need writing. They should pin down the expected total of reads for a known tree, including the case where one file is unreadable.